When a configuration holds a delimited text such as a banner, the router does not end up with the same text the artifact has. Text that sits on the opening line after the delimiter, or before the closing delimiter on the last line, is moved onto lines of its own. Pieces made only of blanks are dropped, and trailing blanks on the opening line are lost. The router should hold exactly what lies between the delimiters, line ends included. Two smaller needs come with this. Lines sent over NETCONF should not be refused for control bytes that only matter when typed. The duplicate-entry check needs to know whether the running configuration shows sequence numbers.

Today `PlanTyping` cuts the body of a delimited text from `line`, which is probably the trimmed line, so blanks at the end of the opening line are gone before anything else happens. The `closeIn` helper pushes the text before a closing delimiter into `text` as a separate entry, and only when it is not blank. The text after the opening delimiter is treated the same way. `planText` then types the opening words with a free delimiter, each stored piece as its own line, and the delimiter alone. The header comment describes exactly that. So a banner like `banner motd ^C hello ^C` becomes three lines on the router, not one, and a closing line like `bye^C` gains a line break before the delimiter. That is the root of the mismatch: the plan rebuilds the text from fragments without keeping their positions.

I'll keep the pieces where the artifact has them. `body` comes from `raw[i].substr(indent)`, so only the indent is dropped. `closeIn` changes from reporting a bool to reporting where the delimiter sits, and it no longer appends anything. It still fails on words after the delimiter. The caller keeps `first`, the text after the opening delimiter up to any close on the same line, and `last`, the text before the closing delimiter along with its line number. The lines in between stay in `text` untouched.

Typing then follows that shape. The opening line is the words, a space, the free delimiter and `first`, sent with `CtrlV` because IOS's parser still reads that line and would treat a '?' as a request for help. If the text closes on its own line, that whole thing plus the delimiter goes out as one line. Otherwise the opening line waits for the text to start, the middle lines wait for the text prompt and are marked `InText`, and the final line is `last` followed by the delimiter. An empty `first` or `last` falls out naturally: the opening line has nothing after the delimiter, or the last line is just the delimiter.

Because `first` and `last` are now typed, they also have to be checked for control bytes, each reported at its own line number. The search for a free delimiter must also rule out any character that appears in them, not just in the middle lines. Otherwise a delimiter taken from `kTextDelimiters` could close the text early. I could have kept building `planText` and tweaked it, but it takes only opening words and a closing, so it cannot express text on those lines.

For the control-byte check, NETCONF sends lines without any key acting on them, and the sender checks those bytes itself. So `hasControl` takes a `typed` flag, and `PlanTyping` gets a `typed` parameter that defaults to true, so existing callers keep today's checks. With false it never reports. The NETCONF caller needs a look to pass false. Separately, `LookUpEntry` gains `Numbered`, set when a line at the entry's indent under the parent begins with a word made only of digits. The driver's duplicate refusal can then say when entries are shown without sequence numbers and the kept entry cannot be told.

Tests should pin several cases:
- a banner closed on its opening line becomes one plan line with the text and blanks intact;
- a multi-line text keeps its opening-line and closing-line text on those lines;
- a closing line that holds only the delimiter;
- a delimiter choice that skips a character used only in `first` or `last`;
- control bytes rejected with `typed` true but accepted with false;
- `Numbered` set or not, depending on whether the running entries carry numbers.